The fast-path tests run each kernel only on random finite data in buffers that happen to be aligned. They never check how a kernel handles signed zeros, subnormals, infinities or NaNs carrying payloads, and they never start the data at 16, 32 or 48 bytes past a 64-byte boundary. An AVX-512 kernel is being added. A reordered or fused operation, or a misaligned load or store path, could change result bits without any test noticing. The FFT routines need to match the portable kernel bit for bit on such inputs at every alignment a caller might pass. The kernel-override guard test also has to stay valid now that a wider kernel exists.

The guard test nests an override that asks for `Kernel::avx` and expects `active().kind` to equal `native()`. That only held while avx was the widest kind. Once `avx512` joins the enum and `kAll`, and `widest()` can return it, an AVX-512 machine has `native()` equal to avx512. Asking for avx there gives avx, so the expectation breaks. The test seems meant to show that a request at or above what the processor runs lands on `native()`. I switch the inner request to `Kernel::avx512`, the widest kind, so it holds on every machine.

The larger gap is coverage. The existing FastPaths cases feed random values, and I want a test that runs under `TAMSEL_INSTANTIATE_EVERY_KERNEL`, so it covers every kernel. It takes sizes n = 2^lg for lg from 1 to 14, which also reaches past the old 2^13 ceiling of `reverse_first_two`. It uses four input kinds. Kind 0 has zeros of both signs and subnormals. Kinds 1 and 2 add one −infinity or one quiet NaN with payload 0x12345 at `reals / 3`. Kind 3 cycles through all nine specials, including a negative NaN with a different payload. The specials go in with a stride of 5 + lg % 3 from a start that depends on kind, so most outputs stay finite in the sparser kinds.

The routines I check are four1 and realft in both directions, twofft, and correl. I hold them in a small table of name and lambda, which needs `<functional>` and `<utility>`. Each lambda writes 2n Reals into a caller-given pointer, or 4n for twofft, which fits within the 2 * reals compared either way. Each can run either the reference or the fast version. Correl runs only for n up to 8192. Above that it returns and leaves the zeroed output alone, so both sides compare equal trivially.

There are two comparisons. First, the portable kernel against the reference: bits equal, or both NaN. I can't ask more, because the reference makes no promise about NaN payloads. Second, the kernel under test against portable, at data pointers 0, 2, 4 and 6 Reals past a 64-byte boundary in an over-sized buffer. The buffer is zero-filled before each run. Here I require identical bits, with two exceptions. One: a NaN may differ in its sign bit, so I compare the bits shifted left by one. The compiler may fold a negated product with a constant into a product with the negated constant, which flips the sign of a NaN. Two: in kind 3, where two distinct NaNs can meet, any NaN is accepted, because the compiler may swap the operands of an add or multiply and so pass on the other payload. Kinds 0, 1 and 2 have at most one NaN among their inputs, so its payload must survive.

Edge cases I watch: lg = 1 gives n = 2, where realft and twofft sit at their smallest sizes. The vector kernels probably fall back to scalar code there, and the test should cover that path too. The 64-byte alignment step has to work whatever `buffer.data()` returns, hence the `(64 - base % 64) % 64` computation and the 32 spare Reals. The failure message names the routine, n, kind, the offset in bytes and the index, so a break points straight at its cause.

The AVX-512 table, its CPU detection, and the new `rows_pair` and `separate_products` entries live elsewhere. This test is what pins them. Through four1, realft, twofft and correl, it exercises `reverse_first_two` at the larger sizes, the row-pair butterflies, and the fused separate-and-products step against the portable order.